The MySQL session wrapper has no transaction support. When a connection drops partway through a group of changes, nothing ensures the remainder is not replayed on the fresh connection. A COMMIT lost in transit gives the caller no way to tell whether it landed.

Compression is always forced on, even for local servers. There are no read or write timeouts, so a dead network hangs instead of failing. A change sent on a connection the server has quietly dropped fails before anything replaces it. I want transactions, configurable connection settings, and reconnects that never disturb another client.

Today `real_connect` ORs a fixed `kCompress` flag into `ClientFlags`, on the reasoning that "the servers are remote". It sets only `MYSQL_OPT_CONNECT_TIMEOUT`, from a 15-second constant, and sets no read or write timeout. `Reconnect` simply closes the old handle and initialises a new one. `Run` has a retries path but no idea of a transaction, so work begun on a lost connection could be continued on the new one as if nothing happened.

I want transaction state on the session itself: begin, rollback, and a commit that can report committed, failed or unknown. A lost connection ends the transaction outright, since the server rolls it back, and nothing of it is resent. Unknown covers a break while the COMMIT itself was in flight. Only the data can answer that, and only once the old server-side connection is surely gone. So `Reconnect` should remember the old thread id and ask the server to end it. But ids are reused after a server restart, so killing by id alone could hit an unrelated client. I store the client address the process list shows for this connection at connect time and compare it before acting. `real_connect` must also reset the in-transaction flag. I also want a flag saying whether the last failure was error 2006 or 2013, so callers can tell a lost connection from a real failure.

Compression and the three timeouts become public fields read on the next connect, and callers that open sessions copy their own compress setting onto each session before connecting. A change sent after more than `IdleCheckMs` of inactivity pings first, which needs a last-activity timestamp, hence `<cstdint>`. A test should restart the server, let another client of the same account and address take the old id, then query through the session. The query should succeed, the session's thread id should differ from the old one, and the other client's connection should still work.